Saving a large merged text is slow at the end. The saver writes a temporary disk file and then flushes it to disk before it takes the target's place, and that flush waits for every byte at once. The disk should be writing while the rest of the text is still being made, so that the final flush only waits for the last part. The crash-safe order of flush and rename must stay as it is.

Today FileStream gathers writes to a disk file into kPieceBytes pieces and hands each piece to WriteDevice, which calls platform::WriteDescriptor and nothing more. The written data sits in the system cache until the saver flushes the temporary file, so the whole text goes to the disk during that one flush. I want the stream to ask the system, every kWriteBackBytes (8 MiB) of written bytes, to start writing that range back without waiting. Only the tail then remains for the flush. I count in WriteDevice after a successful write, and only when gatherWrites_ is set, because that flag already means "written disk file". Writes that fail are not counted. The counters are reset in Open so that a reused stream starts from zero.

The request goes behind a new platform call, StartWriteBack, which gives advice only and reports nothing. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and otherwise does nothing. On Windows it does nothing, because the cache is written on the system's own schedule and there is no flush that does not wait. It must not replace the fsync: sync_file_range gives no durability, so the flush-then-rename order stays. The strace test should also parse sync_file_range calls and check that a large merged text gets write-back requests for consecutive ranges from offset 0 before the temporary file's flush and its rename.